The peek tool can draw a line of text only with a classic bitmap font. A generated packed font source, the 4-bit compressed Unicode kind that the device library also draws with, cannot be previewed. That means nobody can check what a packed font's text looks like on the device before shipping it. The --font/--text preview should also accept a packed font source. It should lay the text out exactly as the device walks it, draw it with the device library at the requested rotation, and produce the same kind of upright picture the classic path gives.

Right now `TextLayout` is tied to the classic font. It stores a `BitmapFont*`, a `DeviceFont` made from it, and the text as a vector of font codes. `drawText` checks `layout.font`, rebuilds a byte string from `codes`, and calls the `ds_bitmap_font_t` overload of `dsDrawText`, taking the baseline from `layout.font->ascender`. Nothing in the layout can describe text set in a `ds_packed_font_t`. `drawText` only knows how to draw one font type.

One option is to add a parallel packed-font pointer and branch on it inside `drawText`. I'd rather make the layout carry its own drawing. A `std::function` `draw(surface, x, y)` that returns `dsDrawText`'s result, together with a plain `ascender` value, is all `drawText` needs. `drawText` then stays generic: it clears the surface, calls `draw` at (-left, ascender - top) if there is one, and copies the pixels. The classic `layoutText` keeps `deviceFont` and builds its string from the codes. Its lambda captures the shared_ptr by value, so the device tables live as long as the layout. Both paths draw black, 0xFF000000, whose alpha is the coverage, so I'll pull that into a `kBlack` constant.

For the packed font, the layout has to match what the device does, including kerning and skipping of missing or ill-formed characters. So I won't re-implement the walk. I'll use `dsWalkPackedText` with a visitor that takes each glyph and the pen position. The visitor is a plain function pointer with a void* context. I'll pass a small struct holding a reference to the layout plus the running `inkRight`/`inkBottom`, starting both at the int64 minimum. Only glyphs with nonzero width and height count as ink, placed at (pen + xoff, ascender - yoff), the same placement `layoutText` uses. `left` and `top` start at 0, so min keeps them at or below 0. `right` becomes the max of the final pen, inkRight and left + 1. `bottom` becomes the max of the font height, inkBottom and top + 1. That keeps the picture non-empty for empty text or text that is only spaces.

For lifetime, the packed lambda captures the font by reference, so `font` and its tables must outlive the layout. I'll document that in the header. The caller in peek builds the device font on its stack and draws before returning, so that holds. The lambda copies `text`, so the string's lifetime doesn't matter.

The peek tool also needs changes. It keeps the raw UTF-8 of --text, since a packed font draws Unicode directly. It rejects --codepage and --chars for packed fonts, picks the font of the requested rotation from the packed source, checks every character with `dsFindPackedGlyph`, and checks the picture size before calling `drawText`. The header gains the forward declaration of `DsSurface` and `<functional>`. The `PlacedGlyph` list stays for the classic path only.

Tests should check three things. A packed-font picture has the same bounds as the device's own text extent: `right` equals `dsTextWidth` when no ink overhangs. Glyphs with negative xoff or ink above the line push `left`/`top` below zero, and the text still lands in the picture. Classic-font pictures come out unchanged by this rework. The drawing should also be checked at every rotation, since the device refuses a font whose rotation differs from the surface's.